A check run ("verify") does not tell me about lines the reader drops or misreads. Lint catches them, for example a path written as C:\DOS where the backslash before D is single, but verify treats the file as fine. It should report the same findings as lint, as warnings on standard error with file, line and column, and count them in its closing summary. Then "--strict" fails on them too. This matters because deployment engines run verify and read its exit code. A misread value should not pass a check silently. An apply run stays as it is.

Today `RunDataFile` builds an `Interpreter`, marks it read-only for verify, and loops over `ProcessEntry`. The only warnings verify reports are the run's own messages. A data line with an embedded NUL gives one warning today. A line like "p"="C:\DOS" gives none, even though lint would flag the single backslash before D at column 8. The reader already knows what it drops or misreads, because lint gets its findings from that knowledge. Verify just never asks for them.

I do not want to run lint as a second pass or write a separate check inside verify. Instead I hand the interpreter a `Diagnostics` through `SetDiagnostics`, only when `verify` is set, so apply keeps its current behaviour. Both commands then take their findings from the same reader and cannot drift apart. After the loop, a new `ConsoleView::Warn` prints the findings with the same text formatting lint uses (`FindingsAsText`) to standard error. It adds them to `m_problems`, so `PrintSummary` counts them and strict mode fails on them. I call `Warn` unconditionally. An apply run's diagnostics stay empty, so it prints nothing and adds nothing.

One consequence is deliberate. A line the run already complains about, such as the NUL one, now counts twice: once for the run's message and once for lint's finding. The verify row therefore expects "warnings 2". The strict row switches to the backslash line, which the run itself does not complain about. It must exit 2 with "warnings 1" and the finding "D:2:8: warning: The backslash before 'D' is single" on stderr. I also add lint rows to pin down lint's exit codes: 1 with the same finding on standard output, and 2 with "zevoc: cannot read MISSING.ZVD" when the file is missing. Since lint prints the data file's path on standard output, the expected output now has to go through `named()` the same way the error text already does.